The AviSynth C-interface entry has its own copy of two pieces of logic that the other hosts also carry. One is the construction-time clip checks: the YV12 test, the 128-byte row minimum, the CPU flag, and matching widths and heights. The other is the per-frame work: fetching inputs in order, choosing in-place or a new frame, copying chroma and walking the luma plane. These copies can drift apart, so the same script function could be accepted, refused or computed differently depending on the host. This entry should share that logic with the other hosts, while its messages, its frame handling and its output stay as they are today.

Today the C entry decides at construction with `firstClipFailure` and `extraClipFailure`. The first checks the classic YV12 test, where I420 and any type carrying either's bits pass. Next it checks a row size under 128, where the row size is the width only for exactly YV12 or I420 and 0 otherwise. Last it checks the function's CPU flag. For each extra clip it compares the width and then the height. At frame time, `getFrame` fetches clips in `fetchedClip` order into a `CallFrames` holder that releases in reverse. It writes in place when the function's output is `inPlace`, the first frame is writable and the host gives a luma write pointer. Otherwise it allocates a new frame and copies U and V from the first clip, and either way it then runs `walkPlanes`. The version-2 and VapourSynth hosts are moving onto shared clip checks and a shared luma call, so this file is the odd one out.

I can't keep the checks as hand-written branches. Instead, `describe` turns an `AVS_VideoInfo` into a `ClipDescription` holding the YV12 bit, the counted row size, the width, the height and 8 bits. It keeps the current rule that the row size counts only for exactly YV12 or I420. The verdict then comes from `checkClips(function, clips, cpuFlags, kAvisynthCheckRules)`, mapped to text by `messageOf`. The 128 minimum and the CPU check must now live in `kAvisynthCheckRules`, so I still need to confirm its values. I also need to confirm that the shared checker tests in the current order and applies only the dimension checks to extra clips. Every clip is now described, including the extras' format bits, so the checker must not start refusing extras on format. Otherwise scripts that work today would fail.

For frames, I'll write a small adapter, `CFrames`, with the interface that `computeFrame` expects: `fetch`, `writable`, `newFrame`, `readView`, `writeView` and `planeUnreachable`. Each held frame goes into a move-only `CFrame` that releases on destruction unless `release()` hands it to the host. That replaces `CallFrames` and its hand-out bookkeeping. The C interface reports failures by setting `fi->error` rather than throwing. So a failed fetch records `clip_get_error` when the host has one and `kInputFrameFailed` otherwise. It still returns a handle, which is empty when the host gave no frame. A failed allocation records the function's `outOfMemory` message.

The luma write address needs care. The C host may answer null from `get_write_ptr_p`, and asking twice isn't guaranteed to give the same pointer. So `writable` asks once and keeps the result in `outputLuma`. It counts as writable only when the pointer is non-null, which keeps today's fall-back to a new frame. `newFrame` asks once as well and sets `kFrameNotWritable` when the new frame has no pointer. `writeView` then uses the stored address rather than asking again. The choice between in place and a new frame now belongs to `computeFrame`, which probably consults `writable` only for `inPlace` functions, as the old check did. I need to confirm that. Release order now follows how `computeFrame` destroys its handles rather than a strict reverse, which should not matter to the host.

Elsewhere, the filter struct drops `function` and `kernel` for a single `LumaCall`. `freeFilter` and the out-of-memory path reach the function through `call.function`. The argument count uses `inputCount(function)`, and `lumaCall` is built from the integer arguments at their positions, replacing `rowAmounts` and `rowKernelForProcessor`. The includes change to match.

Tests should pin each refusal's message and their order. That means non-YV12 before too narrow, too narrow before a missing CPU flag, and width before height. They should check that a type that only carries the YV12 bits is treated as narrow. They should cover in-place output when the frame is writable and has a pointer, and a new frame with copied chroma when either fails. They should cover the fetch-error and allocation-error texts, and that every frame except the returned one is released.